The named-pipe stream fuzzer can take far too long on one input. With a long stream, a tiny send or read size makes the client and server loop through huge numbers of calls. Each input should cost a bounded amount of work, however long the stream, so the fuzzer keeps its throughput and does not hit timeouts.

Right now the harness sizes its chunks only from header fields. The client sends 2^(sendShift & 15) bytes at a time, and ReadAll reads 1 + 2 * readSize bytes at a time. The remaining input, reader.RestSize(), can be long, so with sendShift 0 or a small readSize the work grows linearly with the stream, one I/O call per byte or so. That is where the cost blows up. I keep the fuzzer-chosen small chunks, since odd sizes are what exercise boundary handling. I only put a floor under them that scales with the stream: reads of at least stream/1024 and sends of at least stream/64. That bounds the calls per input while short streams behave exactly as before.

The stream length has to be passed into both accessors, so the call sites here pass reader.RestSize(). A test should pin down that a long input with the minimal shift and read size finishes within roughly those call counts. The connect and verdict checks after the join should still hold.